The file overview and Open disagree about which designs are good. The overview fills in values for designs that Open then refuses, such as one with a placed drawing text far outside the allowed range, or one whose calculation stores a value outside the file's range. A design with a module of 0 is caught as a range error instead of reaching the calculation's own fatal message. The wanted behaviour is that a row shows values exactly when Open would open that file. A user browsing a folder should be able to trust the table.

Today the range check lets the normal module be no lower than MinNormalModule and gives no exception for 0. So a module of 0 is refused as out of range, although the calculation has its own fatal message for that design. When asWritten is set, RealRangeCheck tests the value read back from its seven-decimal line, and the value itself only when that line does not read back. The overview probably leaves the placed drawing texts out of its check (CheckRanges takes withTexts), and it does not look at values the calculation stores. Open does look at those: a design whose calculation makes a tool factor beyond the range is refused. I still need to confirm that Open reports it through Flags.AbortFlag.

I don't want the overview to run the full Open for each file, because of its dialogs and state. Instead both should use the same checks. NormalModule gets Zero set to true. An InRange helper tests whether a value lies in its range, and RealRangeCheck applies it to the value itself and, when asWritten, also to its written line. A value clearly inside its range skips the costly text round trip. The placed texts must be checked, each value itself and as written. The overview must also judge what the calculation stores. The drawing window should refuse an out-of-range typed number with the same message the file gives, so such a design can't be made in the first place.

The test writes five designs, each made from the current one. One is plain. One has a text at 2000000, which is refused. One has a text exactly at 1000000 and -1000000, which opens. One has a module of 1000000, whose calculation stores a value beyond the file's range. One has a module of 0, which is fatal but still opens and shows its own values. For every row it runs ReadDataFile under scripted dialogs and asserts that !Flags.AbortFlag matches whether the value columns from 4 on are filled. This pins the two sides together rather than fixing particular values.